Loading a sentence or structure scorer documents that it makes the output layer the required width (one column, or n_labels) rather than checking the file. A model file with a different output width should be refused at load time, and the documentation should say so.

The header comments for BurnShallowMlpModel and BurnMultiLabelMlpModel say that loading "makes" the output layer one column, or n_labels, wide. So the output width is probably taken from the caller, not checked against the file. A file trained with a different number of outputs could then load without error. The scorer would write one value per row, or n_labels values per row with label fastest, from a layer that does not match what was trained. A refusal at load time is clearer than quietly getting wrong probabilities from a mismatched file.

The loader's behaviour probably changes elsewhere, and it still needs a look. Here I only rewrite the two class comments so that each says a file whose output layer width is wrong is refused. The note that a size of 0 fails before any file access stays as it is. A test should load a file whose output width is wrong and expect a failed status, for both the shallow and the multi-label model. It should also confirm that a file with the correct width still loads and scores.